When a save is killed between its two renames on Windows and another program holds the backup, startup cannot restore the old file. The program then loads and later writes over nothing, losing the backup. Startup should detect this, treat that file as unreadable, tell the user, and never write it this run.

This is the POSIX build of the cleanup, and it only deletes leftover ".~tmp" files beside the target. It has no backup step, because a rename replaces the file in one step and never leaves the old file aside. The Windows build differs: it calls settleBackup first, and today it ignores what that returns. So the dialog cannot know that the backup is still waiting, and the next save writes a fresh note.txt beside it. The header now promises a bool that is false only while the backup still waits. Here that can never happen, so I return true on every path, including when opendir fails. A missing folder says nothing about a backup.

Callers in OnInitDialog mark that file Unreadable, which posts the existing message. The Windows tests pin both results: false while the backup is held, true after the handle is released, and note.txt never written over the held backup.